An interrupted save is supposed to leave nothing behind, and this must hold even when the old bitmap is immutable, as another user's file in a shared sticky folder is. Today the test for that case only checks the outcome of a save that runs to the end. It never checks a kill just as the undo begins, followed by another program writing in the folder before the next open. It also accepts any "Operation not permitted" warning, even one that names a temporary instead of the bitmap. The user should be told which file could not be dealt with, and the next open must still find the old pair whole.

Right now `ABitmapThatCannotTakeItsPlaceForGoodLeavesTheOldPairWhole` makes `graph.bmp` immutable and runs a save while recording every step. It then checks that `place_bitmap` was among those steps. It checks that the last box mentions "Operation not permitted" and `kSavedNothing`, that the old pair is back, and that the folder holds two entries. After that it reopens the bitmap and expects only `kRemainingPoints`. This covers a rollback that finishes. It says nothing about a process killed partway through undoing. It also pins no file name in the warning, so a message that names some temporary would still pass.

To test the killed case I want a picture of the folder at the moment the rollback starts. In the step hook I ignore save steps. On the first step for which `is_rollback_step` holds, I build a "stopped" folder, and checking `fs::exists(stopped)` makes sure this happens only once. Hard links are the cheap way to freeze every other entry. They fail for the bitmap, though, because an immutable file takes no second name. So I copy the bitmap instead and put an `Immutable` guard on the copy too, though its `set()` is never called, so the copy is not made immutable. That second guard has to be created inside the hook and must live until the test ends, so it becomes a `std::optional<Immutable>` set from the lambda. I give the first guard the same optional form. Destruction runs in reverse order, so the copy's guard goes before the original's.

Because the stopped folder only comes into being if a rollback begins, I replace the recorded-steps check with an assertion that the folder exists. The step vector goes away. On the frozen folder I then apply the fixture's kill and foreign-write helpers, `leave_as_killed` and `another_program_writes_in`, which the other kill tests probably already use. Then I open the stopped bitmap. The next touch should produce exactly two boxes. The first should contain `kPutBack`, because it finishes the undo. The second should be `kRemainingPoints`. The pair must equal the old one. The folder must hold exactly three entries: the pair and the other program's file. That count is the real point. It shows that no part of the old pair was ever left only under a temporary's name, where a foreign write or a cleanup could lose it.

For the wording, I want the last box to contain the bitmap's full path directly followed by a newline and "Operation not permitted". This depends on the save naming the original file. In `copy_old` the failure is reported under the copy's name, so I set `failed->file` to the file being copied. I still need to confirm which step actually fails for an immutable bitmap. It is probably the one that makes the copy, since a second name is refused.

Other parts move along with this. In `ProjectPair::save`, `platform::picture_file_changed` should fire after `roll_back_now`, so that observers see the restored file and not the half-placed one. In `find_journal`, a name that cannot even be looked at should yield no journal rather than a refusal, because the pair's own read will fail and explain why. The table seam also needs to count rollback steps separately from save steps so that hooks can aim at them. Those parts are separate work, and I only need to make sure this test agrees with them.

Separately, in the link test I change the comparisons of `read_file(target)` to `EXPECT_TRUE(... == ...)`. Both assertion forms test equality in the same way; only the failure output changes, and a loop of failures still carries its step number in the message. The test should pin down the full warning text, the two boxes in order, the restored pair, and the exact entry counts in both folders.